The number of character effect kinds is hard-coded as 17 in the character header, next to the drawer table. Any other code that needs the same count has to repeat it, and the copies can drift apart. The count should be defined once, where effect kinds are specified, and shared from there.

Right now the cChara header defines CHARA_EFFECT_KINDS as 17, just before the CHARAEFFECTDRAW pointer type and the extern g_apfnCharaEffectDraw array that is sized by it. The count belongs to the effect kinds themselves, not to the drawers. Code in the flow layer that describes effect parameters probably needs the same number, and having it defined in the character header forces either a copy or an include in the wrong direction. So I remove the local definition and include flow/effect_param_spec.h, which now holds the constant. The header already includes flow/chara_effect_inst.h, so pulling in another flow header fits how it is organised.

The value must stay 17 in the new home, or the array definition and whatever indexes it by kind will break. I add a note in the comment that kind 0 means none. I still need to check that the .cpp defining g_apfnCharaEffectDraw has exactly that many entries. A static_assert tying its size to the constant would catch drift.